An EEGLAB set of epochs can now be read, but multi-file trial analysis treats each file as one trial. A file that already holds epochs should instead bring its own trials, each with its own length, in the file's order. Passing `--epochs` on such a file should fail with a clear message. Cutting already-cut epochs, or merging them into one block, would give the wrong model over the trials.

In AnalyseTrials, every file's prepared sample source gets one entry in trials.lengths and one in trials.names: its whole row count, fields.X.NR, under the file's name. Once SampleSource carries trial_lengths from an epoched recording, that is wrong. A set of N epochs should add N trials, each named after the file it came from. So I take a copy of trial.source.trial_lengths. When it is empty I fall back to a single length of fields.X.NR. Either way I push each length together with options.files[k]. The joined source then describes the concatenated rows, so I clear source.trial_lengths before calling AnalysePrepared. That keeps the first file's epoch list from posing as the layout of the whole join, since the trials set already holds it.

AnalyseEpochs cuts windows around events from continuous samples. On an epoched source the events and sample positions would not describe one continuous run. So right after PrepareFile, if source.trial_lengths is not empty, I report that the recording is epoched, give its epoch count, and say to leave out --epochs, then return false. I refuse rather than cut inside epochs because the user almost certainly wants the epochs already there. Tests should cover three things. Mixing an epoched set with a continuous file gives the right trial count, lengths and names. An epoched file under --epochs fails with that message. A continuous file still makes exactly one trial.